A search-all for a very common string freezes the viewer and can eat huge amounts of memory. Searching for a single letter in a large document yields millions of hits, and each one is built up front with its surrounding text. Meanwhile the window cannot repaint. Search-all should stay responsive, and its memory use should stay bounded. It should still report how many hits there are in total.

Right now searchAll walks every page. For every match it builds a ListedHit on the spot: the hit plus three context strings taken from the page text with textOf and oneLine. It returns all of them in one vector. Cost and memory grow with the number of matches, which is unbounded. walkPages's advance lambda also runs through every ready page in one go, so the GUI thread never gets to paint. My fix is to separate counting from listing. searchAll returns a FoundHits holding only the first MaxListedHits SearchHits (5000) plus a running total. It drops everything once the wait is cancelled, as it does now. The context text moves to a const listed(hit) method that fetches the page from the index on demand. That page may be gone by then, so the texts are left empty in that case.

I prefer this to streaming every hit lazily because a reader never goes through millions of rows anyway. The cap stops the SearchHits themselves from piling up, and lazy context removes the string cost. For the freeze, advance gets a time slice of about 12 ms. It returns false early, but only when pages remain, so it falls back on the existing wait. TextLayer changes too. It marks only the listed hits, passes the total and a callback for the context to the results pane, and clamps the returned count to INT_MAX. The pane needs clearing in TextLayer's destructor so it stops calling into a dead search. Tests should check total against listed size, and that listed() reproduces the before, text and after strings.